The load report and the load hint sentences come out only in Italian, even when the interface is set to another language. The report should follow the interface's language, the same way the rest of the window does. The numeric results can stay in the panel's Italian.

In this header today, the only way to fill %1, %2… into a model is componi. It does the substitution in one pass, which means a part is never read again. It also remembers the last sentences it composed, so that scomponi can later recover their model and parts. The core builds every text in Italian. There is no way for the shell to hand it the toolkit's translation. For the report I need two things: a translation callable that the core can take as an argument, with an identity default that gives Italian, and plain substitution applied to an already-translated model. Going through componi there would fill the remembered list with translated report sentences. So I am splitting the filling loop out into riempi, which remembers nothing, and having componi call it.

Beyond this header, the report builders (blocchirelazione, relazionetesto) need to accept the translator. The shell needs a function that looks in the "Relazione" context first and falls back to "Vask". frasecarico also has to return whole marked sentences instead of gluing strings together. Tests should check that riempi gives the same output as componi, including the case where a part contains "%2" and is not read again. They should also check that a sentence filled by riempi cannot be found by scomponi.